When a register holds checks with amounts near the largest number of cents a 64-bit integer can hold, the bank export writers add those amounts into their header and trailer control totals with plain signed arithmetic. The sum runs past the limit, which is undefined behaviour; a sanitized build stops partway through writing the file. Every built-in bank format should still write its file for such a register. Each control total should land in its fixed-width field cut to that width, just as other oversized values are, rather than the export crashing or depending on overflow.

Most writers that emit a control total keep it the same way today: a local std::int64_t starting at zero, and inside the forEachCheck callback a `+=` of either check.registerCents() or check.amountInCents(). Citibank Standard, Comerica and both Wells Fargo ARP writers sum register amounts, so voids add nothing. HSBC keeps separate issued and void sums of amountInCents, and Royal Bank of Canada sums amountInCents over every record. The Wells Fargo ASCII and Wachovia headers go through a HeaderTotals struct whose total member starts at zero. The sum is then passed to zeroFilled with a field width between 10 and 13.

The fault is the addition itself. Two amounts each near the 64-bit cents limit sum past it, and signed overflow in C++ is undefined. Under the sanitizer the process aborts partway through writing the file. In a normal build the result is whatever the compiler happens to produce. Each amount on its own fits, and the field will cut whatever it receives to its width anyway. So the only thing that must change is how the sum accumulates.

I could put an overflow-checked add at each of the roughly ten sites, but the same arithmetic would then be copied across four files and could drift. Failing the export when a total overflows is also an option. But the fields already truncate large values, and the wanted outcome is that every format still writes, so refusing the file is the wrong answer. Widening to a 128-bit type would push the problem further out and would also need zeroFilled to accept it. Instead I'll add one small type, RunningTotal, with add() and value(). It is default-constructed to zero, and add() never performs an overflowing signed addition; the exact defined behaviour past the limit lives in that one place. value() returns something zeroFilled already takes, so the record builders stay as they are. Each writer then swaps its declaration, its `+=` and its zeroFilled argument, and includes the new header.

The edge cases come from how the writers differ. Some sum register amounts and some sum void amounts, so the void rows, which are cleared with a zero register amount, feed different totals per format. HSBC's two separate totals each need their own accumulator. HeaderTotals relies on member default initialisation, so the new type must start at zero without an explicit initialiser. Negative register amounts should also be fed through unchanged, because the type must accept whatever sign the check accessors return.

The test should build a register with two huge uncleared checks and two huge voids, then run every entry of builtInBankFormats(). For each format it should assert that the result is written, and that at least the two issued checks are recorded, reporting the format name and the failure text on error. Running it under the sanitized build is what proves the overflow is gone.